Every start saves the configuration at once, and today each save rewrites the whole file even when it already holds exactly those settings. A second start with nothing changed should leave the file untouched. The order the entries appear in does not count as a change: after a reload they may come back in name order rather than the order they were registered. A real change must still be written. A file that another writer altered in the meantime must also be written again, restoring the registry's settings. Needless rewrites wear storage and churn the file.

As far as I can tell, `ConfigRegistry::save` always goes through the safe-write path, writing a temporary file and renaming it over the target, no matter what the target already holds. Because start-up saves right away, every launch replaces the file. I can count those replacements in a test by hooking `set_safe_write_fault` and tallying the `SafeWriteStep::rename` steps. The hook returns 0, so the writes still happen.

A "dirty since last save" flag is not enough, because the file can change under us. If another writer puts `<root/>` there, the next save has to write, and the file must end up byte-for-byte as the registry last wrote it. So the decision has to compare against what is actually on disk. The comparison also has to be by settings and not by raw bytes alone. After a load, the entries come back in name order, while the first save wrote them in registration order: `draw_ways` before `draw_stats`. That reordering must not trigger a write, and the unchanged save has to leave the file equal to the first one. I still need to check that this fits with the existing rule that a loaded file keeps its order and gains missing keys, and that a first start still writes every default.

The test should pin down five things. The first save writes once, with `draw_ways` ahead of `draw_stats`. A load followed by two saves adds no writes and leaves the file as it was. `set_bool` to false causes exactly one more write, containing `draw_ways="0"`. Overwriting the file externally causes another write that restores the previous content. Finally, the fault hook is put back at the end. The settings store and the start-sequence tests carry the same idea, that writing the same value again writes nothing.